In T_first, when the target h or s lies clearly below the saturated liquid value at the dome table's node at or below T, the code still evaluates the region‑1 end at psat(T) and re-checks the target against it before committing. The node comparison alone already settles the case, so that extra check is redundant. It should go, leaving only the node-based decision.

Today, when q_liquid_below minus the target exceeds line.margin, the code computes p_s = psat(T), evaluates region 1 there with evaluate_for_step, and then calls point_of on that liquid end. Only if f also exceeds the margin does it run along_p and return. Otherwise it falls through to saturation_for_line. Because h' and s' rise with T, the node's q' is at or below q'(T). A target clearly below the node's value is therefore clearly below q'(T), and the second test can only confirm what the first already decided. Keeping it costs a point_of call and leaves a fall-through path that should never be taken, and that path would wrongly treat a clear region-1 case as a dome case.

So I commit on the node test alone. I still evaluate the liquid end once, because along_p needs it as the starting state, and I pass liquid_end.p instead of a separate p_s so the pressure comes from a single source. I update the comment to say the decision is made without evaluating. A test should check that targets just past the margin below the node value return region 1's piece, starting at psat(T) and matching the saturated liquid's end.